Loading a large net is slow because every synapse's weight text is parsed and interned in the weight pool on its own, even though most nets reuse a handful of weights. The reader should be able to give a synapse an already-shared weight it has met before, without reading the text again.

The pool hands out shared numbers through Share, which looks up or creates a TShared entry and counts its shares, and Release, which drops a share. The only way to get a share is to go through Share with a TInfinito value, which means reading and normalising the text first. The file reader wants to remember the pointer it got for a text and hand it to later synapses. So I need a call that adds one share to a number that is already held, given only its pointer.

The pointer Share returns points at the value member of a TShared, and value is the first member. So I can cast it back to the entry and bump shares under the table's mutex. I rely on that with a static_assert that TShared is standard layout, so a change to the struct that breaks standard layout fails at compile time. Unset() and nullptr must be ignored, because Unset is never released.

A test should share a weight, call ShareAgain, release twice, and check Count before and after. It should also call ShareAgain on Unset() and check that Count does not change.